On Windows, murvik-genreplay corrupts a replay when it writes to standard output instead of a named file. Stdout is in text mode there, so the C runtime alters the bytes. Replays piped to stdout should come out byte-for-byte the same as replays written with an output path.

The tool opens an output path with fopen in "wb", so file output is already binary everywhere. When no path is given, it writes to stdout. On Windows the C runtime opens stdout in text mode and translates line feeds, so a binary replay gets extra carriage returns and no longer parses. A fix only in the fopen path would miss this case. The fix is to switch stdout's descriptor to binary with _setmode(_fileno(stdout), _O_BINARY) under _WIN32. That needs io.h and fcntl.h included only on that platform. I do it before choosing the stream and before anything is written to stdout, so no translated bytes get out first. The call is harmless when a path is given.

Other places in the project are being ported to Windows too. The property fuzzer already opens its pipe with _O_BINARY, so this follows the same approach. Any other tool that streams replays through stdout or stdin probably needs the same treatment and is worth a look. A test should generate a replay both to stdout and to a file and check that the bytes match, ideally with a kind and size whose output contains 0x0A bytes.